The configuration window's details list is missing several things users expect. Right-clicking a row does nothing, and double-clicking a row does nothing either. Hovering a marked row does not say why it carries its mark. The server report's top-level list shows blank column headers.

The tree pane also always opens at a fixed width. That width is often too narrow for the Config tree's labels and the three tabs, and the window forgets any width the user chose.

The wanted outcome is a context menu and double-click action on rows, tooltips that include a row's messages, and "Name"/"Value" headers on the server report. The tree pane should open at a sensible or remembered width.

Right now the splitter constructor puts the form and the list into the splitter, gives the list stretch factor 1, and then hard-codes setSizes({300, 700}). That happens before the widget has a real width, so the 300 is arbitrary. It ignores how wide the Config tree's first-level labels or the tab bar actually are. Dragging the handle is never recorded, so every new window starts at the same width again. The list view has no context menu policy and no double-click handling. Its model returns the same plain cell text for both DisplayRole and ToolTipRole.

For the pane width, I'll move sizing into showEvent, guarded by a m_shownOnce flag. By then m_splitter->width() is real. The tree width is initialTreePaneWidth(), capped at the larger of the form's minimum width and half the splitter's width. That way a saved or computed width never takes more than half a small window, but it also never drops below the 180 minimum. The list gets whatever remains after the handle width, at least 1. initialTreePaneWidth() prefers a saved width if it is positive. Otherwise it measures the tree's column-0 size hint, adds the frame, the vertical scrollbar and some padding, and compares that with the tab bar's size hint and the minimum width. I connect splitterMoved to save sizes().value(0), so the next window opens at the width the user last set. I'll give index 0 an explicit stretch factor of 0 so extra space goes to the list. Saving on every move is simpler than saving on close, and it matches "the width the user gave is the next window's".

For the list, I set a custom context menu policy. On request, the row under the cursor becomes current, and then the menu from listMenu() opens at the viewport position. If listMenu() returns null, nothing opens. Double-click forwards the row to activateRow(). The menu content, lookups and message editing live in other member functions declared in the header. The WindowHost gains runCommand so menu entries can dispatch main-frame commands.

Tooltips need message text, but the model shouldn't depend on the application. So the splitter hands the model a callback that resolves a key through lists::reportMessageText with the host's application. The model appends each non-empty message after the cell text, separated by a blank line.

The headers come from a new shownHeaders() list passed through showList into setList. It is empty except in report mode at the report root, where it holds the application's "name" and "value" labels. The model uses a shown header only when the column's own header is empty and the index is in range. So lists that already have headers are unchanged.

Tests should cover a few things. The first show sizes the tree pane within the clamp, and a later show must not resize it again. A splitter move persists the width, and the next window reuses it. Report-root lists show the two label headers while other nodes keep theirs. A tooltip on a row with messages contains the message text. A right-click selects the row under the cursor.